Keyboard state lives in process-wide globals, so every engine in a process shares one key snapshot. Tests and tools that build an engine therefore cannot keep their input apart. Each engine should own its current and previous keys, and callers should query input through the engine.

Right now ReadKeyboard fills the global KeyState array. KeyDown, KeyPressed, SaveKeyboard and ResetKeyboard are free functions that work on KeyState and PrevKeyState. That makes input a process singleton: two engines, or a test fixture and an engine, overwrite each other's snapshots, and a forgotten ResetKeyboard leaks pressed keys from one test into the next. I'm moving both arrays into a small snapshot struct that the engine owns, with Down, Pressed, Save and Reset on it. The engine forwards KeyDown, KeyPressed and SaveKeyboard. I'm keeping the engine-level names rather than exposing the struct at every call site, so existing loops only gain an `engine.` prefix.

In these end-to-end tests, the bare SaveKeyboard and KeyDown calls in the render loop and the key-script loop become engine calls. The held vector in the key-script test must still record DIK_UP exactly as the harness drives it. That test is what pins down that the scripted source reaches this engine's own snapshot. Other callers need the same update, including DriveByKeys, which should now take the snapshot explicitly. The keyboard unit test fixture should hold its own snapshot and drop its global reset.